The chat export picks HTML or Markdown only from the file name's ending. Choosing "HTML" in the save dialog's type list but typing a name without an extension gives a Markdown file, or a ".md" name. The type the user picks in the dialog should decide both the format and the extension added to a bare name.

Today the Dialogs::SaveFile interface takes a filter string and one fixed default suffix, and it returns only the path. ExportChatClick passes "md" as that suffix and then chooses HTML only when the returned name ends in "html" or "htm". Whatever type the user left selected in the dialog is lost. A bare name therefore always becomes ".md" and is written as Markdown. I'll add an optional in/out ASelectedFilter pointer to SaveFile that defaults to nullptr, so other callers keep compiling. It names the filter shown first and receives the one left selected. I also need a small helper, FilterSuffix, that reads the first "*.ext" pattern out of a filter such as "HTML (*.html *.htm)". It stops at a space, ")" or ";" and returns empty for "*.*". That lets the Qt dialog update its default suffix whenever filterSelected fires, so the overwrite prompt asks about the name that will actually be written.

The caller can't fully trust the toolkit, so if the name still has no suffix it appends the chosen type's suffix itself. It then asks before replacing an existing file. TQtDialogs and TestDialogs both need the new parameter. The test double records the filter shown first and can answer with a queued filter. Tests should check three things: a bare name with HTML chosen becomes ".html" HTML, an explicit ".md" name with HTML chosen still writes HTML, and FilterSuffix returns empty for "*.*".